There is no way to ask kestrune-host which version it is. Users filing bug reports and scripts that check compatibility have to guess. I want `kestrune-host --version` to print the program name and version and exit successfully. The usage text should mention that this option exists.

Right now main takes argv[1] as name. It handles "help", "--help" and "-h" by printing usage to stdout and returning 0. Everything else gets passed on as a subcommand, with an Arguments built from the remaining argv. So "--version" is probably treated as an unknown subcommand and fails. The fix is another early check beside the help check, before Arguments is constructed. It prints "kestrune-host " followed by KESTRUNE_VERSION to stdout and returns 0. I'm not putting it in kSubcommands. It isn't a plug-in operation, and its usage and summary fields don't fit. I'll add a single line to printUsage instead.

KESTRUNE_VERSION needs to exist at compile time. Probably the build system defines it, and that needs checking so this file doesn't fail to build. The check matches only when "--version" is the first argument, and anything after it is ignored. A test should run the bare flag and check for exit code 0, a line starting with "kestrune-host ", and that the usage text lists the flag.